The finder's tone list can show drum sets, but a press on a drum set's row is sent as an ordinary tone's program and bank, so the set never sounds. Pressing a drum set's row, by mouse or keyboard, should select and sound the set just as its button on the drum page does.

Today ToneListView handles every row the same way. A mouse press on a row emits mouseDown with the row's program, bank and button. A key press on the current row emits keyDown with its program and bank. The releases, mouseUp and keyUp, carry no row at all. The owner hands all of these to the previewer as tone presses, so a drum set's row is previewed as if it were a tone. The model already marks these rows with DrumSetRole. I add two signals to the header, drumSetMouseDown(program, button) and drumSetKeyDown(program). They carry only the program, since a set has no bank to send. I keep mouseUp and keyUp as they are, because releases look the same for both kinds of row, and I update the class comment to say so.

The owner then has to route the release to wherever its press went. A keyboard press that moves from a tone's row to a set's row, or the other way, should first end the press that was sounding. The owner's binding changes with this. A test should pin down that each kind of row emits only its own press signal. It should also check that keyDown followed by drumSetKeyDown leaves exactly one press sounding, and that its release goes to the matching target.